On high-DPI displays the embedded Qt view does not fill the host's native window. When the window is resized at a scaling factor other than 100%, the view ends up the wrong size. It should always exactly cover the window's client area, whatever the display scaling.

Right now fitView takes the native child HWND from innerWindow and calls MoveWindow with the client rectangle in physical pixels. The comment assumes Qt then follows the native size by itself. With scaling it does not do so reliably. Qt keeps its own idea of the widget geometry in device-independent units, so resizing its native window behind its back can leave the view out of step with what Qt believes. I want to drive the size through Qt. I take the view from dataOf, divide the client width and height by its devicePixelRatioF, round with qRound, and call setGeometry at the origin. That way Qt's layout and the native window agree.

Rounding after dividing by a fractional ratio such as 1.5 can leave the view a pixel off. That is acceptable, but it is worth checking at odd sizes. A missing data or view still returns early, as before. innerWindow is still used elsewhere, probably for focus, so it stays. A test should resize the host at a non-integer scale and check that the view's geometry times the ratio matches the client rectangle to within a pixel.